The imported-invoice records (the invoice read from a workbook sheet and each of its lines) use PascalCase and camelCase member names such as Numero, Items, Descripcion, ncmValido and GenericoDNI. The rest of the code uses lowercase snake_case, as in fac.numero, merc.desc_dna and li->unitario. Rename these members to the house style so the importer, the JSON dump tool and the tests read consistently. The rename must not change behaviour. In particular, the JSON keys that the dump tool writes must stay exactly as they are today, because consumers depend on them.

Right now the importer works with FacturaImportada and LineaImportada through a mix of naming styles. Some members are PascalCase: Numero, Items, Existe, Descripcion, Codigo, Mercaderia, Cantidad, Valor, Origen, Mercosur, NombreOrigen, NombreDNI and GenericoDNI. Others are camelCase: ncmValido, ncmCambiado and ncmExcel, while NcmCompleto is PascalCase. Everything around them is snake_case, including the record fields of records::Factura and records::Mercaderias and our own helpers such as corrijo_ncm and leo_linea. Inside guardo you can see the clash directly: fac.numero = f.Numero, and li->mercaderia = it.Mercaderia. It is a readability problem, not a functional one.

The fix is a plain mechanical rename in the struct definitions and at every use. Items becomes lineas, which also says better what the list holds. Numero and Existe become numero and existe. The line members become codigo, descripcion, ncm_valido, ncm_cambiado, ncm_excel, ncm_completo, cantidad, cantidad_valida, valor, valor_valido, origen, origen_valido, mercosur, nombre_origen, mercaderia, nombre_dni, generico_dni, error and cod_error. I will leave ncm as it is, since it already fits.

I could add snake_case accessors alongside the old names, or rename only what this file touches. I'd rather not. Keeping two spellings is exactly the inconsistency I am trying to remove. And because these are plain struct members, the compiler will catch every use I miss, so a full rename is low risk. The container API, Count, get_item and add, belongs to a separate list type, so I will leave it alone.

Across this file, the rename reaches leo_libro, corrijo_ncm, corrijo_origen and guardo. That includes the snapshot vector antes, which saves descripcion and mercaderia and restores them in the catch block. The restore loop must keep its bounds, i < f.lineas.Count() && i < antes.size(). guardo must also still trim descripcion to 45 before building the 60-character nombre, and compute unitario as valor/cantidad only when cantidad is non-zero. The rename must not touch any of that.

Beyond this file, the header that declares the two structs has to change. So do the dump tool's linea_json and its corro loop, which sets f.existe after a successful save, and the two test files. Anything else that touches these members, such as preparo, valido_item, habilito_botones or UI code, probably needs the same edit, and I will let the build find those. The one trap is linea_json. Its string literals "Codigo", "ncmValido", "NcmCompleto", "GenericoDNI", "CodError" and the rest are the external JSON format, so I will change only the member expressions and keep the keys byte for byte. The same goes for "Numero" and "Existe" in the invoice object.

For tests, the existing suites already cover the behaviour. They check cod_error and error per line, nombre_origen "CHINA" with origen 156, the ncm versus ncm_excel completion, the mercosur flag, the valor 1250.5 and existe across sheets. They also check that saving creates goods records and that factura_existente finds the invoice by numero. They only need their member names updated, and passing unchanged in substance shows the rename is purely cosmetic. It is also worth a check that the JSON output of the dump tool is unchanged for a sample workbook, since that is the only visible surface the rename could break.